At start-up every window, hidden ones included, begins loading its page at once, so background windows compete with the page the user actually sees and slow its first paint. Hidden windows should load only after the visible ones have painted, and never be held back indefinitely.

Right now create_window computes the URL and calls webkit_web_view_load_uri immediately for every record, visible or not. Hidden windows are realized and load in the background, so they share the start-up work with the window the user is waiting on. I want to keep the URL on the Window, track whether a load has been started and whether the window has painted its first page, and start hidden loads only once every visible window has painted. Gating on on_after_paint is closer to what the user perceives than waiting for a load-finished event. A single timeout of 3000 ms caps the wait, so a slow first paint only delays the hidden windows for a while.

Edge cases: a visible window may be closed before it paints, so on_destroy has to re-check the condition. Destroyed windows have a null widget and are skipped when checking for painted windows. start_load must be idempotent and skip windows whose view is null. When loads start early, the pending timer must be removed. A test should check that hidden windows do not load before the visible ones paint, that they do load after the timeout, and that closing an unpainted visible window releases them.